In the settings bar, clicking a panel button ignores the Control key. Some buttons are meant to do more when Control is held. For example, Ctrl-clicking "Animate" on the unfolder panel should also delete the source object. Today that only happens if the delete-source option is set.

The button case in SettingsBar::buildControl connects clicked to a lambda that calls panel.click(label). No modifier information reaches the panel, so a button's action can't tell a plain click from a Ctrl-click. Reading QGuiApplication::keyboardModifiers() inside each panel's action would tie every panel to Qt and make the behaviour untestable. I'd rather check the modifier once in the bar. If Control is held, it calls a panel entry point that sets a held flag, runs the same click path, and then clears the flag. Panel code such as the unfolder's Animate action then reads that flag and ORs it with deleteSourceOnAnimate.

The flag must be true only while the button's code runs and false afterwards. A Ctrl-click on something that isn't a button, like the "Visible" checkbox, should still fail the way click does. A test should pin both points. A Control click followed by a plain click should record true then false. The flag should read false once the clicks are done.